Each headless command puts together the sky it works on by hand. It opens a catalogue bundle that is private to the command line and makes its own body set and constellations. It fills an information context with the clock, place and observer, then wires all of these pointers together. The wiring is repeated in every command and can drift from the way the interactive session holds the same data. The commands should work on the one sky model the session already uses: catalogues, models, place and clock in one object. Output must not change.

The shared header for the headless commands declares an `sCatalogues` struct. It holds the star and nebula catalogues, the working folder and a lazily built name index. `OpenCatalogues`, `Names` and `FindNamedObject` all work on it. `FillInfoContext` writes the place, clock offsets and observer location into an `sInfoContext`, and a `Bodies` alias stands for `sBodySet`. Commands such as info and circles then create an `sBodySet` and a `TConstellation` themselves and copy catalogue, constellation and body pointers into the context one by one. The same half-dozen lines appear in each command, and the header has to forward-declare the types involved.

The session's `sSky` already carries `star`, `nebula`, `dir`, `names` and `clock`, with `MakeModels` for the constellations and bodies and `SetPlace` for the place. So I replace `sCatalogues` with `sSky` in the helper signatures instead of keeping a second bundle and adapting it. `OpenCatalogues` records `sky.dir`, calls `MakeModels`, and loads Star.dat, and Unsta.dat when wanted, into the sky's own members. `Names` and `FindNamedObject` read the same fields from the sky. `FillInfoContext` becomes `SetSkyPlace`, because it no longer fills a context. It builds an `sPlace` with "Observer" as the name when a place was given, hands it to `sky.SetPlace`, and then sets the MJD. Callers then build the context as `sInfoContext{*sky}`, and `BuildObjInfo` takes the `sObjectId` directly. In info, that lets the kind checks use `eObjKind` rather than raw type numbers.

Some points need care. The old code called `clock.SetLocal` and set `loc` latitude, longitude and height directly. I still need to confirm that `SetPlace` does all of that, and that it leaves the MJD alone, since `SetMJD` runs after it. Commands that never open catalogues, such as info for a body, still need models, so they call `MakeModels` themselves. `OpenCatalogues` calls it again, so I should check that a second call is harmless. In circles, the old target lookup built a fresh context per instant, while now it moves the shared sky to each target's MJD. The observer step afterwards resets the sky to the command's own instant, and that ordering has to stay.

In the header, the forward declarations of `TStar`, `TNebula`, `sObjectId` and `sInfoContext` go, along with the bodyset include and the `Bodies` alias. `sObjectId` now comes from `catalog/object_id.h` and the rest from `session/sky.h`. `Names` still returns `TNameIndex`, so I have to verify that the sky header declares it. Every caller of `sCatalogues`, `FillInfoContext` and `Bodies` must be updated, and there are probably more commands than info and circles.

Tests should pin the output as unchanged. Info JSON should keep the same type, index and values for a body, a star and a deep-sky object. The place name should stay "Observer" for a given place and the default name otherwise. The out-of-range `--index` messages should keep the same bounds. An unknown `--object` should still exit with a usage status, or with a failure that carries the names warning. Circles with several named targets should still report the observer at the command's instant.